The detector-angle lookup accepts any 2theta it finds on the detector-angle line, including 0, 180, negative values or anything beyond 180. At those angles sin(theta) is zero or negative, so every wavelength and Lorentz factor computed for the bank comes out wrong. Such an angle should stop the run with a clear message that names the bank and the bad angle.

Right now det_angle only checks that the bank number n lies between 1 and nangles, then returns table[n - 1] unchecked. A 2theta of 0 or 180 gives sin(theta) = 0, and anything past that range makes it negative, so every wavelength and Lorentz factor for the bank is ruined. I'll keep the entry in a local `angle` and stop unless 0 < angle < 180, with both ends excluded. I write the test as !(angle > 0 && angle < 180) so that a NaN is rejected too. The stop uses the same stop_at pattern and the same origin file and line as the bank-number error. It names the bank through `whose`, prints the angle with real_text, and says what range is allowed. real_text looks like the shared float formatter that the cross-check code is also starting to use, so the wording stays consistent.

I also rename `given` to `held` in the bank-count message. The string the user sees does not change. Tests should cover 0, 180, a negative angle, a value above 180 and NaN, which must all stop with the bank number in the message. They should also check that 179.9 and a small positive angle still pass.